The replay fuzzer for the device link feeds captured frames through dispatch, but it never looks at what the link emits. Log lines and adapter messages sent to a program's sinks go unchecked, and whatever is left in the log and notification queues is dropped without being taken out. A truncated, null or over-long line, or an adapter message handed on more than once per frame, would pass unnoticed. The harness should take these outputs the way a real caller does and fail when any of them is not whole or goes past its bound.

Today the harness builds one ReplayLink, registers it with devlink::setInstance, and drives requests plus the leftover frames through dispatch. The link's log and message outputs are never observed, so the fuzzer only catches crashes inside dispatch. It misses malformed output: a null or overlong log line, a message with a null pointer but a nonzero length, or a length beyond what a frame can carry. I want the harness to play the part of a program that has set sinks and later drains the queues.

I register a log sink and a message sink on the shared instance once, inside the static initializer, so every input uses the same sinks. The line check needs a bound. For this I use devlink::kMaxLineLength from device_messages.hpp plus 16 bytes of slack for a level prefix like "WARNING: ". I check the same way on both paths: lines passed to the sink and lines drained with takeLogLine. For messages, a nonzero length with a null frame aborts, and so does a length above 0x7fff. Each message also bumps a counter. Notifications get drained with takeNotification so that path runs as well, even with no check on the events.

The counter is global and never reset, so I compare it against framesHandled(). That only holds if framesHandled is cumulative across inputs on the same link, which I still need to confirm. The final test is simple: the message count must never exceed the frames handled, meaning at most one message per frame. The file header comment should also state these new rules.